A reply frame whose code matches a pending request is taken as that request's answer even when the request's bytes are still waiting in the port's output queue. Such a frame cannot be the answer. Only a request whose bytes have all been written should be answerable.

Right now `TRequestCycle::Packet` walks `Pending` and takes the first entry whose `Code` matches the frame's first byte. It never checks whether that request has gone out. On a stalled line, a frame of the same code arriving early ends a request the device has not yet received. I will also skip entries whose `EndOffset` is past `Queued - Port->OutQueue()`, the number of bytes actually written. Clearing or reordering `Pending` is not needed.

That breaks this test. It sets `Transport.Backlog` to `TComPort::OutSize` straight after the click, so the programming's own bytes are probably held and its answer no longer matches. I will fill the backlog from `Cycle->OnVerdict` once the `cmdSetPermIn` reply is judged, then reset the hook after `Settle()`. The test should still pin exactly one general error ending with " is not taking data: check the cable or the adapter." A fuzz seed should cover frames arriving while the line is stalled.